Right now, running nuvex as a send-to, mail-to or read-mail entry only prints that hand-offs are not available and exits with an error. It should pass these arguments to the running program, starting that program when no copy is running yet. File names must arrive unchanged, even when they are not valid in the locale's encoding.

Right now ForwardHandOff ignores its arguments. It prints "not available yet" on stderr and returns 2. The header comment says the sending side is not part of this build. I want it to connect to the hand-off socket. If nothing answers there, it starts brannock, looking beside nuvex first and then on PATH. It waits for the receiver and checks with a ping that the receiver is ready. Then it sends the command-line words. It returns 0 when the running copy answered and 1 otherwise, with every failure logged and exceptions caught.

NuvexEntry builds a QStringList through fromLocal8Bit, and that conversion can alter file names that are not valid in the locale. So I'm adding an overload that takes std::vector<std::string> and keeps argv's raw bytes. I'm keeping the QStringList overload and having it convert to local 8-bit before passing on to the new one. The header needs the string and vector includes and an updated comment describing the return codes. Tests should pin down that non-UTF-8 bytes reach the receiver unchanged. They should also check that the result is 1 when no copy appears.